The layout search for a column only tries S1 and S values that are round multiples of 0.5 cm between 0.3·d and 0.5·d (S up to 0.75·d). The limits themselves are skipped whenever they are not round. For a thin slab there may be nothing to try at all. The search should also cover the limits and the 0.5 cm steps counted from 0.3·d, so better layouts are not missed.

Today spazio_di fills S1 and S with only the multiples of 0.5 cm inside the detailing range. With d = 37 that gives S1 from 11.5 to 18.5 and S up to 27.5, so 11.1 and 27.75 are never tried. The proposal then lands on 23.5 where 23.6 (11.1 plus 0.5 cm steps) is lighter or equally light. For d small enough, such as 0.5 cm, the grid is empty, and proponi needs a special "Nessuna disposizione da provare" message. I want each list to be the union of the round multiples, the steps of 0.5 cm from 0.3·d, and both limits, sorted ascending without duplicates. When 0.3·d is already round, as at d = 20, the two series coincide and S1 stays at 9 values.

Since the limit 0.3·d is always present, the space is never empty. That makes the geometrie() == 0 branch in proponi dead, so I drop it and its test. Values built from 11.1 by repeated addition drift in floating point, so I probably need rounding or a tolerance to merge near-equal entries and keep the upper limit exact. Tests should check that d = 37 gives S1 starting 11.1, 11.5, 11.6 and ending at 18.5, with S ending at 27.75 and sizes of 30 and 68. The proposal, batch and count expectations move to 23.6, 236 and 550800 as well. I also update the header comment.